In sanitized builds, the processes our test programs start can report leaks or other sanitizer errors that nobody sees, and the test run still passes. Each test program, this MainWindow one included, should surface those child reports and fail when any child reported a problem.

Right now this main() sets up a private runtime folder for the single-instance socket, builds the application, runs the tests and returns whatever RUN_ALL_TESTS() gives. Anything a child process writes from its sanitizer is lost, so a leak in the main program or a helper never makes the run fail. The shared ChildSanitizerLogs helper is meant to fix that. I call install() first thing, before the temporary folder and the application exist. That way, probably, any child started later already inherits the settings that send its sanitizer output somewhere collectable. I then pass the gtest result through finish(), which should print what the children reported and turn the result into a failure if there was anything. The start-up scenario main() gets the same two calls.

Collecting the logs only helps if children actually reach the end of main(). The updater test should ask the main program to close and kill it only if it refuses. The helper servers should quit on SIGINT/SIGTERM through a shared stop-signal routine, and the upload helper should leave its event loop instead of calling _Exit. The order here stays the same: the result is taken before OnlyOneApplication::setInstance(nullptr). In an unsanitized build, finish() must hand back the gtest result unchanged. A test should show that a child which leaks fails the run, and that clean children leave the result alone.